When a level is loaded, a town's starting defenders and civilians do not carry the marker that ties them to whoever holds the town. At the start of the game the AI planners should learn of units in towns by owner. Town units need to follow the town's holder, including after a capture.

Today AddCities builds each town's defenders with MakeUnit and hands them to RegisterUnit, and does the same for civilians with AddCivilian. Nothing sets the unit's Marker. Elsewhere the town's own units are probably recognised by Marker equal to CityOwnerByte, with other values naming the player a visiting unit belongs to. That is how the new planner test treats a defender versus a guest staying in a town. Left unset, a town's starting units probably read as some player's guest rather than as serving the town's holder.

I'll add a small local lambda that calls MakeUnit and sets Marker to CityOwnerByte. Both loops will use it, so defenders and civilians get the same treatment and the rule sits in one place. The existing first-row check on AddDefender stays as it is. A test should load a level with an owned town and check two things: every defender and civilian carries CityOwnerByte, and the owner's planner counts them once.